When the user leaves the installation tab, the trigger levels, temperature correction and record they typed are not stored. The charts also read the geometry by searching the widget tree for named boxes. Leaving the page should save everything. The geometry should come straight from the installation page, so typed edits reach the charts and the report reliably.

Today the installation page has enter() but no leave(). Leaving the tab neither commits the trigger levels and temperature correction nor saves the record. The charts build a FormGeometry through a free helper that looks up children by object name, such as "txtRelSGanchor%1", "txtHead" and "Option1". That lookup quietly returns empty text or a default if a name drifts. I want the installation page to own this instead. leave() commits triggerLevels and temperatureCorrection, then calls a saveRecord hook if one is set. geometry() asks the identification page, through a cableGeometry hook, for the head arrangement, cable length, stiffness and plate. It then fills in the eight anchor texts, head and recess from its own boxes.

Both hooks are std::function members set by the sensor form. Each is guarded, so an unset hook falls back to a default FormGeometry or to no save. ChartTabs changes to take the geometry function, and the header gains the declarations and the include. A test should check that leaving the page commits the levels and calls the save hook. It should also check that geometry() returns typed edits, including all eight anchors, and that it works with no cable hook set.